The --ansi-codepage option accepts only a fixed code page number, so a tree holding documents written in different legacy code pages cannot be indexed correctly in a single run. Users want to pass "auto" so the reader guesses the code page for each file instead.

Today ReadAnsiCodePage parses its value only as a number from 0 to 65535. If the number is valid, it calls idxfilter::SetAnsiCodePage and returns the page, or reports a usage error. The extraction layer already knows about kGuessAnsiCodePage, which is declared in extraction/document_extraction.h. The library's option check also accepts that value next to 0. So the CLI needs to include that header, and the declaration comment here needs to say that "auto" sets nothing and returns kGuessAnsiCodePage. I would rather not invent a separate boolean for this. Reusing the sentinel means the same value flows through the reading options into WalkedFileReader and ExtractFile.

The caller has to know that "auto" returns a value without touching the process code page. This matters for RunIndex, which records the code page in FilterSettings as -1 because a guess may differ per file. The usage error should now mention both forms. Tests should pin down four things. "auto" returns the sentinel and leaves AnsiCodePage unchanged. A numeric page still applies. A non-numeric, non-auto value fails with the new message. The index settings record -1 for a guessed page.